The test fixture that gives every test a fresh store always builds an SQLite db.mdb in a temporary folder, so the suite never exercises the store on a PostgreSQL server, which is what a shop with several PCs will use. When the test server's URI is set in PHARMACY_TEST_PG, the same tests should run against that server. Tests that are about the store file itself should be skipped in that run.

Today the test store helper creates and opens path(), the db.mdb under a QTemporaryDir, and removes it along with the folder. Tests reach the store through path(), so they are tied to the file. The store layer is meant to accept either a file path or a PostgreSQL connection URI. To run the existing suite against a server, I keep the fixture's interface and add location(), which is what store::create and store::open receive: path() in a normal run, and the server URI in a server run. For isolation, each fixture makes its own schema, named from the pid and a counter, and points search_path at it through the URI's options parameter. The destructor drops that schema with CASCADE. I also add static helpers: onServer(), serverLocation(schema), and serverExec for statements run outside any store.

Some tests cannot mean anything on a server: upgrading older files, file permissions, and the WAL journal. I add a SKIP_ON_SERVER() macro so those tests QSKIP cleanly. Tests that call path() directly still need a look, and probably should switch to location(). Assertions on table names need care, because the server reports tables as schema.table and may fold their case.